The font lists in the settings dialog show only the families installed on the system. The default family is drawn through a substitute, so it is probably not among them. A task that uses the default font then has no matching entry in the list, and pressing OK silently swaps in a different font. The default family should appear in the list, in its alphabetical place, so that OK keeps it.

Today CollectFonts appends either the families from the test override source or QFontDatabase::families(). That list only knows what is installed. The default family renders through substitution, so it is probably never reported. When the combo boxes are filled from this list, the current default has no entry to select, and accepting the dialog writes back whatever the box falls on. The fix belongs next to the substitution logic, so the plan is a helper that returns the installed families with the default family merged in. CollectFonts would call it instead of QFontDatabase directly, and the override source path stays as it is. Inserting the default in case-insensitive sorted position, rather than putting it first or last, keeps the list looking like the platform's.

The test has to pin down several things. The pre-existing "kept" entry stays first. The list grows by the installed families plus exactly one default entry. Taking that entry out leaves the installed families in their original order. Its neighbours compare below and above the default case-insensitively, with the boundary cases at the start and end of the list guarded. The test always expects the default to be added once, so I still need to check how the helper should behave if the default family were itself installed.